The command-line tool accepts some inputs it should refuse. Asking for a binning factor the camera does not have can succeed silently, so frames come back at a binning the user never got. Passing `--settings` with an empty name does not produce a clear complaint. Pointing it at a named pipe or a socket can leave the program waiting forever. Each of these should stop at once with a usage error that says what is wrong, so that scripts fail quickly and clearly instead of hanging or misleading the user.

Today ApplyAcquisitionOptions writes the requested factor to BinningFactorX and trusts that reading the property back shows whether the camera accepted it. That fails when the property's scroll bar has nowhere to move: the property keeps whatever was written, so the check passes even for a factor the camera lacks. The driver's own settings are the better source. I will add a small helper that opens the camera handle, reads the settings with KvCam_ReadSettingsFromCam, and fetches KVCAM_PARAM_BINNING. It returns 0 when the handle is 0 or either call fails. I keep the property read-back and add the driver value on top, rejecting only when that value is known and differs. I do not replace the property check, because a camera whose settings cannot be read would then lose all validation.

CheckSettingsPath runs fs::status and lets a not-found path through. An empty path probably lands in that not-found case and slips past, so I reject it first with "--settings needs a file name". Opening a FIFO with std::ifstream blocks until a writer appears, and a socket is no file either. I check is_fifo and is_socket after the folder check and report "settings path is not a file". The GUI has its own CheckSettingsPath, which needs the same pipe and socket rule with its StartError wording. Its start-up error box should also close itself on offscreen or minimal platforms, so it does not hang in the same way.

Tests should cover these cases. Binning that the driver reports differently must give kUsage with the "is not offered" message. An empty `--settings` and a mkfifo path must each fail promptly with their messages, and the FIFO case must not block. A regular readable file and a missing file must still pass.